SingleInstance's static and member functions are named in PascalCase: RuntimeLockFile, DataFolderLockFile, Acquire. The rest of the startup code is moving to lowerCamelCase function names. These should follow the same style so that callers read consistently and mixed conventions stop spreading.

Right now SingleInstance exposes RuntimeLockFile, DataFolderLockFile and Acquire. RuntimeLockFile returns "$XDG_RUNTIME_DIR/Tolvane-Quillbay.lock" when that folder exists. DataFolderLockFile places "Quillbay.lock" in the data folder. Acquire creates the lock file's folder and tries to take the lock without waiting. Nothing about this behaviour is wrong. The problem is only the naming. The class already uses lowerCamelCase for errorText. Nearby code such as DataFolders::resolve, Startup::run and the message helpers is being moved to lowerCamelCase in the same sweep, so this header would otherwise be the odd one out.

I rename the three declarations and their definitions together and change no bodies. The Outcome enum and its values keep their names, since the convention here applies to functions. The known caller is Startup::checkSingleInstance, and it needs updating. Any other caller, such as tests, probably needs the same update and still needs a look. No behaviour test is needed beyond the existing lock tests compiling and passing under the new names.